On X11, after picking a sound file from the chooser opened by clicking a sound field on the sound settings page, the settings window can be left without activation, even though the window manager has handed focus back to it. The next click into a sound field then opens no chooser. The window should be properly active again after the dialog closes, so every click on a sound field works.

Today EditAlarmEnter and netAlarmSDEnter open the chooser through chooseSoundFile, store the result, and then move focus off the sound field with setFocus(Qt::OtherFocusReason): m_ui.lbSD in EditAlarmEnter, m_ui.mRecIp in netAlarmSDEnter. The existing comments already admit that under X11 the window may not get its activation back when the dialog closes. That is why the field's exit handling is called by hand. But setFocus only sets focus inside a window Qt believes is active. If Qt still thinks the window is inactive, the next click into a sound field brings no focus change, and so no chooser opens.

My plan is to put "move focus to this control" in one small helper that both handlers call. After setFocus, it checks whether control->window() is the active window, and if not, calls QApplication::setActiveWindow on it. That needs the QApplication include. I only force activation when Qt disagrees, so platforms that already reactivate correctly are not affected. The manual EditAlarmExit and m_events->leave calls stay as they are, because they handle the lost focus-out, which is a separate issue. A test should open the chooser, close it, and check that the window is active again and that a second click on a sound field opens the chooser. This is probably only reproducible under X11.